The main window keeps the photo records, their order, the sheet layout and the temporary work folder all inside itself, with each list row owning its photo. That makes the document's state hard to test or reuse apart from the window. The document should own its rows, layout and work folder, and the window's list should only show it.

Right now TFormMain holds a WorkFolder string that FormCreate clears, and EnsureWorkFolder and RemoveWorkFolder live in this file. EnsureWorkFolder drops the folder when a temp-folder cleaner has removed it, then makes a new private folder through CreatePrivateWorkFolder. RemoveWorkFolder calls RemoveFolderIfEmpty and forgets the path once the folder is gone. Each tree row owns its TShpora record. I am moving all of that into a TPhotoDocument member. WorkFolder becomes an accessor on it, and the Ensure and Remove wrappers in the header forward to the document's work folder. So these definitions go, and so does the clear in FormCreate, because the document starts empty on its own.

In the destructor I clear the view first, then call Document.Clear(), so the records and their working JPEGs are released with their rows gone. The ordering in the destructor needs a check against what Clear does with files. Call sites that read WorkFolder as a field now have to call WorkFolder(). A test should confirm that a removed folder is replaced by a fresh one, never the old name, and that the list rows stay in the document's order.